The end-to-end handover test assumes a handed-over file is in the recent list by the time the running copy is asked to quit. Recent entries are now kept only once the file plays, so the test should wait for that before terminating.

Right now the test starts a second copy with an awkwardly named movie and waits for the handover slot to empty. It then terminates the running copy and checks that RecentFile/strFile_0 in the "Kestrel Media"/"Kestrel Player" settings equals the path. The comment says the recent list keeps the file "when it is asked to quit". Per the sibling e2e test, entries are now kept once the file plays, so the settings entry may not exist yet at terminate time, and the single check after quitting turns into a race.

I'll pull the settings read into a small lambda, recentFirst. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms before terminating, and keep the post-exit comparison to prove the value survives shutdown. I considered just lengthening a wait, but it would still be a guess. I'll also fix the comment to match. The test should pin down both things: the entry appears while the copy runs, and it is still there after a normal exit.